The basic helpers header still declares a character counter and a handful of min/max variants that no production code calls. They add surface to maintain and test for nothing. Trim the header to the helpers that are actually used, and document the one min helper that remains.

The header declares contaCarattere plus six comparison helpers: valoreMaggiore, valoreMinore, minimoReale, massimoReale, massimoIntero and minimoIntero. They differ only in small details. For example, massimoReale uses >= while minimoReale uses >, yet both return p on ties. As far as I can tell, only the tests call any of them except valoreMinore. I still need a project-wide search to confirm this before deleting. I would rather drop them than merge them into one generic min/max, because with no callers there is nothing to unify.

valoreMinore stays, and I will document that it returns b when the two values are equal, since a < b ? a : b picks b on a tie. Removing contaCarattere also orphans the UTF-8 helpers sequenceLength and isOneCharacter in the implementation, so those go as well. The tests for counting and overflow go with them. The min/max test is reduced to the two valoreMinore cases. This is part of a wider cleanup of unused code, and that cleanup touches test code that relied on the removed pieces. The panel fixture that filled state through FieldRef::set now needs another way to write each field. The sieve-series test needs its own pairing of each type with its series.